StretchBlt, TransparentBlt and AlphaBlend in the platform drawing layer each repeat the same steps. Each checks both device contexts for null, looks up the two devices, maps both rectangles into device space, and performs the blit. The only differences are the blend mode and the transparent colour. Because of this, any fix to the null check or the coordinate mapping has to be made three times, and the three can drift apart. I want the three entry points to share one code path. Their public signatures, return values and drawing results must stay exactly as they are.

Each blit function currently does the same work. It returns false if either HDC is null. It fetches the Device for dest and source through CanvasAccess::Of, and converts Bounds(x, y, width, height) and Bounds(sx, sy, sw, sh) with each device's ToDevice. It then calls d.Blit with the source's target. StretchBlt passes BlitMode::Copy with 0, TransparentBlt passes BlitMode::Transparent with the caller's colour, and AlphaBlend passes BlitMode::Alpha with 0. The duplication is the whole problem. Nothing is broken yet, but a change to, say, how destination or source coordinates are mapped would have to be repeated in three places.

I'll add a single helper in an anonymous namespace inside the platform namespace. It takes the full argument list plus a BlitMode and a TColor and does the shared work. The three public functions become one-line forwards. I'm keeping the mode as a parameter rather than templating on it or passing a callback, because Device::Blit already switches on BlitMode. Making it a plain argument is the most direct fit. The anonymous namespace keeps the helper out of the public surface, so callers see no change.

For behaviour, the edge cases to preserve are the null dest or source returning false before any device lookup, and Copy and Alpha still passing 0 as the transparent colour. Device internals appear to be moving elsewhere in the same reorganisation, so I still need to check that ToDevice and Blit keep the same semantics there. Tests should cover each of the three calls against a known bitmap. A copy should reproduce the source exactly, transparent pixels should be skipped, and alpha should blend. A further check should confirm that a null HDC on either side returns false and draws nothing.